The add-on controls offer the flat speed button but no label whose text carries a one-colour shadow. Forms that use this label, stored under the class name TAdLabel, cannot be loaded or shown.

The label should behave like the standard label. It needs alignment, auto-size, word wrap, a transparent background, accelerator characters that focus an associated control, an optional focus rectangle and top, centre or bottom layout. On top of that it needs a settable shadow colour, size and direction. Disabled text should look engraved. The label should also raise mouse-enter and mouse-leave events so forms can react to hovering.

The unit currently holds only the flat speed button and a few private helpers in an anonymous namespace. These are NewStyleControls, AlignmentFlag and CutToChars, which returns the first Count UTF-8 characters of a string. I am adding a second control beside the button: a label that draws its caption twice. First it draws the caption in the shadow colour, offset by ShadowSize towards one of four corners. Then it draws it in the font colour in place.

I am putting the drawing in a free function, PaintShadowedText, so other controls can reuse it. It offsets a copy of the rectangle according to the position, draws the shadow with SetTextColor, restores the colour, draws the text, and leaves the caller's rectangle as the union of both. It returns the shadow's DrawText height plus ShadowSize when that height is above 0, so a zero result stays zero. DoDrawText prepares the inputs. With DT_CALCRECT it pads an empty caption, or a lone "&" when accelerators show, with a space so the label still measures one line. It adds DT_NOPREFIX when ShowAccelChar is off. For a disabled label it switches to clGrayText with a clBtnHighlight shadow, and if there is no shadow and NewStyleControls holds, it forces a one-pixel right-bottom shadow for the engraved look.

Paint reuses AlignmentFlag rather than building its own mapping. For a layout other than top, it measures first with DT_CALCRECT and then shifts the rectangle down by the free room, or half of it for centre. AdjustBounds measures on a screen DC because the label may not have a parent yet. The canvas handle is released on the exception path too, which is why I use the try/catch. A right-justified label keeps its right edge when it resizes. ShadowSize is stored as a byte, so SetShadowSize clamps to 0..255 before comparing. I keep Transparent as the csOpaque style bit rather than a separate field, so the two can never disagree.

Hover tracking follows the speed button's pattern. CM_MOUSEENTER and CM_MOUSELEAVE are honoured only when LParam is 0 or the label itself. Leave is held back while the left button is down (FDragging). UpdateTracking re-checks the state with FindDragTarget and IsOwnThreadActive after a button release, a right-button message, an enabled change, or the label becoming visible. CM_DIALOGCHAR focuses FocusControl on a matching accelerator, and a free notification clears the pointer when that control goes away.

Around this, CutToChars moves out of the anonymous namespace into the shared helpers next to IsOwnThreadActive, with a declaration in their header, probably so other units can use it as well. TTextLayout and TShadowPosition need TW_ENUM registrations so the published enum properties stream by name. The published defaults are AutoSize true, ShadowSize 1, ShadowColor clBtnHighlight, ShadowPos spLeftTop and ShowAccelChar true. The constructor sets only the style and 65×17 bounds, so I still need to check that the header's member initialisers match those defaults.

Tests should pin down four things. First, PaintShadowedText's offset for each of the four positions, its union rectangle, and that a zero height is not bumped. Second, SetShadowSize clamping out-of-range values to 0 and 255. Third, that auto-size gives an empty caption one line of height and keeps the right edge of a right-justified label. Fourth, the bottom and centre layout offsets, and the engraved shadow on a disabled label with ShadowSize 0.